The same sample-scale conversions (8-bit to the 16-bit scale, and 16-bit rounded to 8 bits) are written out by hand in several places: the reader, the side-by-side writer, file sample export, the HEIF encoder and Samples8. One shared definition is wanted, so the copies cannot drift apart and output stays byte-for-byte the same.

Today Samples8 branches on pic.bits. It rounds 16-bit colour samples to 8 bits with (v*255+32767)/65535 and copies 8-bit ones straight through. Alpha always goes through the same rounding. That formula is repeated in PhotoReader::Read and WriteSideBySide. The "times 257" widening is also spelled out in FileSamples, in MakeImage, and in a local `sample` lambda inside WriteSideBySide. That lambda is already the right shape, so I'll lift it next to Picture as Sample16. I'll add To8 beside it, then have every site call the pair.

For Samples8, sending 8-bit samples through Sample16 and then To8 looks like a detour. Rounding v*257 back gives exactly v, though, so the bytes don't change. The extra multiply and divide per sample is probably negligible. Overflow isn't a concern, because 65535*255 fits easily in uint32_t. A test should check two things. First, an 8-bit picture comes out of Samples8 identical to its rgb8 data, across all 256 values. Second, 16-bit samples and alpha round exactly as before, at 0, 65535 and the values around each rounding midpoint.